Castling rights are indexed by bare numbers everywhere: the board header, move generation, evaluation and the make-move code each spell out 0..3 or "2 + color" and keep their own corner squares. This is easy to get wrong. I want one shared, named description of the four castling rights that every user reads from.

Right now the board header declares castleRights[4] with a comment giving the order: White short, Black short, White long, Black long. Each user relies on that order by arithmetic. The generator tests castleRights[C] and castleRights[2 + C]. Development() does the same with color. FinishMove clears indices 0/2 and 1/3 for the king moves, and it compares against private A8/H8/A1/H1 constants to clear the rook rights. Nothing ties those numbers together, so a swap in one place would pass quietly. I keep the array and its order and have the header include the shared castling header. I also point the comment at CastlingRight, so the order has one definition, and I keep the layout trivially copyable.

The other files change alongside. They use ShortCastling/LongCastling instead of the index sums, and FinishMove loops over CASTLING[right].rook instead of the local corner squares. Tests should check that moving or capturing on each corner clears exactly one right, that a king move clears both of its side's rights, and that castling generation is unchanged.